When a time-based chart has a gap between records, the line for the record just before the gap runs on into the empty stretch, as if that record covered time with no data. A line should stop where its record's data ends, so gaps show up as real gaps.

Today `AppendTimedPoint` calls `AppendBreak` when `IsGap` reports a gap between the last key and the incoming record's seconds. `AppendBreak` inserts a NaN row with record 0 at the midpoint, `previous + (next - previous) / 2`. A step drawn from the last record before the gap holds its value until the next key. That next key is the break, so the step runs halfway across the gap.

I will put the break at the previous record's own key and drop the `next` parameter, since only the earlier key matters now. The step then ends where that record's data ends. The break key equals the preceding key, so keys stay non-decreasing and the chart's ordering still holds. The break still sets record 0 and NaN values, and `breaks` is still counted.

One side effect is that a record isolated between breaks now spans no length and draws nothing. The chart code marks such records with separate dots, treating record 0 as a break, so that part is covered.

A test should check three things. The break's key equals the last record's key before the gap. Its values are NaN and its record is 0. No break appears when `IsGap` is false.